At the end of a batch run, the manifest is already written and its files hashed on a worker thread. The RIS and BibTeX exports are not. They are written afterwards on the event loop's thread, and any done paper that does not yet have a SHA-256 gets its file hashed there too. With many or large downloads, this stalls the event loop at the very end of the run. I want the exports and their hashing to happen off the main thread as well. The same messages and the same exit status should be reported once the files are in place.

Today `writeManifestAndTotals` copies the download rows and the known hashes into a `QThread` that only calls `batchmanifest::write`. When that thread finishes, the handler on the event loop reports a manifest failure and prints the totals. It then calls `writeExports(&exitStatus)`, and that function does everything in the same thread. It builds `PaperRecord`s from the done rows, matching them to candidates through `candidateOf`. It calls `FileSha256` for any held file without a hash. Finally it writes each asked-for format through `QSaveFile`, messaging success or failure and raising the status to 2 on a failed write. The hashing and the file writes are the slow parts, and they run right where the manifest work was deliberately kept away.

I split the work by what needs the object and what does not. Building the records reads `m_downloads`, `m_candidates` and calls `exportRecordFor`, so it has to stay on the owning thread. It becomes a const member, `exportRecords()`, which returns an empty list when neither `risFile` nor `bibtexFile` is set. The header then needs `librarytypes.h` for `PaperRecord`. Everything after that depends only on the records and the two paths. It goes into a free function in an anonymous namespace, which takes the records by value so it can fill in missing `sha256` values on its own copy. The record list is captured into the thread's lambda when the thread is created, still on the owning thread, so the worker never touches model state.

The worker cannot call `batchMessage` or change `exitStatus`, so it needs somewhere to leave its results. I replace the two shared pointers for the error and the written flag with one shared struct. It holds whether the manifest was written, its error text, the export messages in order, and whether any export failed. Both lambdas hold that struct through a `shared_ptr`. The `finished` handler waits on the thread and reads everything from it afterwards.

I considered a second thread just for exports, or `QtConcurrent`. A single worker doing manifest then exports keeps the existing single wait-and-finish path and the interrupt handling unchanged. The run still ends once, after every file is in place.

Ordering and status should match what users see now. The manifest error message comes first, then the totals on stdout, then the export messages in RIS-then-BibTeX order. An export failure lifts the status to 2 only if it is still 0. An interrupt that arrived during the writes still wins through `m_interruptStatus`. I update the comments in both files to say the exports are written off the event loop's thread too. When no export is asked for, `writeExportFiles` returns at once and nothing is printed, as before.

A test should run a batch with both export paths set and check three things. Both files appear with records for the done rows only. The success messages follow the totals line. The exit status is 0. A second case points one export at an unwritable path and expects the "could not be written" message and status 2, while the other export is still written. A third case checks that a held file with no recorded hash gets one in the exported records. It would also be worth checking that an interrupt during the end writes still yields the interrupt status.